The worksheet printing test wrongly reports faults when figure texts share a beginning. It checks that each figure text prints exactly once, whole or cut off with the ellipsis mark. But a cut word like "Text…" can fit several texts at once. It then counts toward each of them, and a correct printout gets flagged. The test should still make sure that every figure text appears once, whole or cut, without giving false alarms like this.

Right now, for each entry in figureTexts, the loop adds up two things: how many times the text appears whole in printed, and how many printed words end with the 0x2026 mark and are a prefix of the text once the mark is chopped off. It then requires that sum to be exactly 1. A cut word is matched against every text. So when two texts start the same way, one truncated word adds to both counts. A text can then reach 2, either from its own cut plus someone else's, or from its whole form plus another text's cut. The check is per text, but the ambiguity lives in the words, so I want to count from the word side instead.

I will move the "cut of this text" test into a small cutOf lambda. Then I count the printed words that are either a whole figure text or a cut of any figure text, each word counted once, and expect that total to equal figureTexts.size(). That pins down the amount of printing: nothing missing in total and nothing doubled. Separately, each text must still be found whole or as some cut, or it goes into faults as "printed neither whole nor cut". That catches a text that vanished while another one printed twice. The old EXPECT on faults here goes away, so I still need to check that faults is reported after the later check for stray pieces. Otherwise the new messages would never surface. The new any_of and none_of calls need <algorithm>.